A payment row in TBL_WYPLATY can be changed by another writer, such as a tool or raw SQL on a second connection, in a column the clerk's screen never writes. The clerk's later save or delete then goes through unchallenged and overwrites or discards the row. Such a save should be refused as a conflict, so the row is read again and the clerk's change is stored beside the other one.

This file keeps two tables of TBL_WYPLATY columns. KolumnyWyplatyBezPola lists stored columns with no record field by role, and the T999 entry closes the Zapas group. KolumnyWyplaty gives each column its screen handling. The declaration now gains a row version, WersjaWiersza, that a trigger raises on foreign updates and a migration step adds to old files. So both tables here need an entry, or the code that checks every stored column is accounted for will probably object. A write compares the version instead of every column, because a payment's figures follow from all its inputs.

In the first table the version goes in as Klucz, after the T999 entry. It belongs to the row's identity for writing, not to the screen or the spare columns. In the second table it is cw_Brak, Tz::Nigdy, width 0, flags "-----", so it is never shown. Tests should pin down that a raw update raises the version and makes the post fail as a conflict. The post after a re-read should keep both changes and raise the version by one, and a delete should be refused the same way.